The source files are formatted inconsistently. Some use an indented constructor initializer list and others don't. Ternary continuations are aligned a column off. One-line if/else bodies sit on the condition line in some places and on their own lines in others. Lines that would fit are wrapped. The code should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

FindKeyDialog's constructor indents its member initializer list by four spaces. The continuation of the ternary in Order() sits one column past the question mark. In Open(), the if/else keeps TakeKey and Search on the same line as their conditions. The formatter settings evidently want deeper constructor-initializer indentation (eight spaces), the colon of the ternary aligned with its question mark, and if/else bodies broken onto their own lines when an else branch exists. KeyFileCommands shows the same pattern. The Export and MoreLines calls are wrapped although they fit within the column limit. The if/else chain in Import is on single lines. So this is a whole-codebase reformat rather than a one-file tweak.

I'll apply the formatter mechanically rather than hand-edit, because hand edits drift again. Every change is whitespace or line breaks only. The initializers, the ternary condition, and which of TakeKey or Search runs stay exactly as they are. A single-line `if (!target) return;` with no else stays on one line, which suggests the short-if rule only breaks lines when an else is present. I still need to check the other files for the same patterns. A CI format check should pin this down, and the existing dialog and import/export tests should pass unchanged.